The download-phase test for closing the window mid-transfer is timing-dependent. A separate thread sets the stop flag after a fixed 400 ms sleep, so on a slow or busy machine the stop can land before a.pak's transfer has begun, and on a fast one it could come after. Either way the test does not reliably check what it claims to. It also never asserts that the pass ended promptly, rather than after the whole body arrived. The test needs to stop during the transfer every time and confirm that the pass ends soon after the stop.

Today the test serves a.pak slowly, in 4096-byte chunks every 50 ms, and starts a closer thread that sleeps 400 ms and then sets `stopping`. It then runs the pass through `run_serially()` and checks that the outcome is Stopped, the old file is kept, b.pak never appears, and no part files remain. Nothing ties the 400 ms to the transfer's actual progress. A passing run therefore does not prove that the stop was honoured mid-body. It also does not show whether the pass quit at the next chunk or only after the whole body came in.

I want the stop to come from the transfer itself. `FakeUI` receives `set_file_progress` reports, so I can subclass it. On the first report strictly between 0 and 100, the subclass sets the stop flag and records that percent and the tick count. It also keeps the last percent it saw. That makes the stop land mid-transfer on any machine, with no thread and no sleep.

To use a custom UI, I can't go through `run_serially()`. I build the `kpatch::DownloadPhase` directly from the fixture's tree entries, index bytes, keys, cache, game path and `stopping`, set `connections = 1`, and call `run_download_phase`. That keeps it serial as before. I also slow the route to a 100 ms interval, which is about 10 s for the 400000-byte body. That leaves a clear gap between ending at the next chunk and ending with the body.

The test should pin down four things. The stop percent must be above 0, otherwise the stop never happened during the transfer. The last reported progress must be below 100, so the transfer did not run on to the end. The time from the stop to the return must be under 5000 ms, well short of the roughly 10 s body. Finally, the existing checks still hold: Stopped outcome, "old" content, no b.pak, no part files. The runtime-installer stop test moves away from a pre-set flag in the same spirit: it stops only once bytes reach the temporary file, then measures from that moment.